The trailing comments in this header, on MenuItemDef and MenuConditions, don't follow the project's formatting. Some are separated from their code by two spaces and aligned wider than needed. Reformat them to match the formatter's output so a formatting check passes and future diffs stay clean.

The header currently puts two spaces before each trailing `//` comment. That applies to the caption and submenu members of MenuItemDef and to the three flags in MenuConditions. The MenuConditions comments are also padded to a column one wider than the longest declaration needs. Other files across the project are being reflowed the same way: long signatures wrapped, one-line function bodies expanded, trailing comments with a single space. So the cause is probably just that this file hasn't been run through the project's clang-format style yet. Trailing comments should sit one space after the code, and aligned blocks should line up at the narrowest common column.

I'm changing only whitespace. The member names, defaults, comment wording and the separator() helper all stay as they are. I'll run the formatter over the file rather than edit it by hand, so the alignment matches what the tool produces. No behaviour changes, so there is nothing new to test. The existing build and any formatting check just need to stay green.